The C++ sources are not laid out consistently. Some places use hand-wrapped argument lists aligned under the opening parenthesis, `if`/`else` chains squeezed onto single lines, one-line function bodies and `case` labels flush with their `switch`. Other places follow a different layout. This makes reviews noisy, because unrelated edits pick up whitespace churn, and any automatic format check fails. I want the affected files brought into the project's single formatter style without changing behaviour, so later changes show only real edits.

The startup code in `GUIAppMaker::StartApp` and `RunDesigner` works, but its layout is mixed. When the log file cannot be opened, the error text is built with a `Format` call whose arguments are aligned under the opening parenthesis. The branch that chooses between `tellUser` and `stderr` is written as `if (...) x; else y;` on two compressed lines. The "After MainLoop" debug line, the `PreprocessLogFile` call, the `GUIAppMaker` constructor and the long `StartApp` call with its three lambdas are all wrapped by hand at the parenthesis column. Other files have the same kinds of drift: one-line bodies such as `Block()`, `GetClassName()`, `IsDeclared()` and the `SQLiteManager` destructor, unindented `case` labels in `PrepareMemoryFile`, compressed `if`/`else if`/`else` ladders in `ShortClassName`, `RowToJson` and the `getOptInt` lambda, and a hand-aligned `LAYOUT_COLUMNS` table.

The cause is plain inconsistency. Code was written by hand or formatted under different settings, so it does not match what the formatter produces now. I don't want to fix these spots by eye. The fix is to run the project's formatter over the affected files and accept its output. That way every file converges on one rule set, and a format check can enforce it from now on. Adjusting a few lines by hand would leave other drift in place and would not stop it from coming back.

The rules this applies are visible in the result. An `if` that has an `else` always puts each branch body on its own line. A lone short `if` with no `else` stays on one line when it fits, as the "------Starting" debug call and the `fs::remove` check now do. Function bodies always go on separate lines. `case` labels are indented one level inside `switch`. When a call does not fit, the arguments often break after the opening parenthesis onto a continuation indent rather than aligning under it, though the `wxMessageBox` call keeps its arguments aligned under the parenthesis. For example, `maker.StartApp(` and `GUIAppMaker maker(` now break straight after the parenthesis. A call that fits after an `=` is moved onto the next line, as with `last =` and `rotated =`. The column table is repacked to the line width.

No behaviour may change, so the main edge case is anything the formatter could touch besides whitespace. The adjacent string literals in the startup error message stay split at the same points, so the concatenated text is unchanged. The designated initializer `LogOptions{.toPrint = false}` and the lambda captures and bodies keep their tokens. The `[[fallthrough]]` in `PrepareMemoryFile` still sits directly before `case MemFileAction::Fresh`, so the backup-then-fresh path still falls through. The `return 1` after reporting the unwritable folder stays in the same branch. The `catch (...)` in `RunDesigner` still wraps the whole startup.

Other formatted files have to go in at the same time, so the tree is uniform and a format check passes on all of it. The same pass reaches the chip/board code, the memory-file code and the SQLite/launcher database code. I also need to check that the formatter configuration the project relies on is the one used for this run. Otherwise a later run would undo this.

A test should confirm that the token stream of every touched file is unchanged. Comparing the files with all whitespace, including line breaks, ignored is enough for that. The project should also build cleanly, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.